Several source files, including the text view's painting code, its layout pass and the test helpers, do not follow the project's agreed formatting style. Many lines run past the column limit. Access specifiers are not indented the way the style expects. Some short functions and switch cases are packed onto one line. One closing namespace comment names the wrong namespace. This makes diffs noisy and causes any automated format check to fail. I want these files brought into line with the style, with no change to behaviour, so future changes stay clean and reviewable.

The painting code works, but much of it is formatted for a wider page than the project now uses. The declarations of MeasureRun, HighlightPart, DrawColouredRun and FillViewRect run past the limit on a single line, or wrap at the wrong point. So do the DrawColouredRun calls in HighlightPart and HighlightLine, the SelectObject call in DrawSpacer, the `touched` condition in PaintHighlight, the guarded FillViewRect call in PaintView and the guarded early return in ScrollBy. The same pattern appears in the neighbouring layout pass, in the location-box drawing, and in the test device context and view test fixture. None of this is a bug in what the code does. The problem is that the files drift from the style, so every later edit picks up unrelated whitespace churn.

The cause is simple. The code was written to a longer line length and a slightly different style. It has `public:`/`private:` flush with the class keyword, one-line function bodies, and `case X: stmt; break;` on one line. It also has `if (...) a; else b;` written compactly. I want a single consistent style across the painting, layout and test files. The changes should be applied the way a formatter would apply them, so the result is reproducible and a check can enforce it later.

The code itself suggests an alternative. DrawColouredRun takes ten arguments, and the long calls could be shortened by bundling position, size and colours into a small struct. I am deliberately not doing that. It changes a signature that several files call, and it mixes a refactor into what should be a pure formatting pass. Reviewers could no longer confirm at a glance that nothing changed. Wrapping the argument lists keeps every call and declaration identical in meaning. For the same reason, I am leaving the braceless single-statement `if` bodies without braces. Where a body moves onto its own line, it stays one statement.

There are a few places where reformatting could change meaning, and I will check each by hand. In GetTextExtentExPoint, splitting the if/else onto separate lines must keep the else bound to the `maxExtent < 0` test. In TestDeviceContext::SelectObject, each case must keep its `break` when the case is expanded. The constructor initialiser list in Surface must keep its member order, since `pixels` depends on `width` and `height` already being set. The surrogate-pair condition in Utf8 must keep every operand when it wraps.

One change is not whitespace. In the view test header, the closing brace comment reads `// namespace orvanel`, but it probably closes the `orvanel::testing` namespace that the fixture lives in. I will correct the comment to match. This touches only a comment, not the namespace structure. I will still look at the opening of that namespace to confirm it really is `orvanel::testing` before relying on that.

Other files in the project may have the same drift, and they should get the same treatment so the style is uniform. Whatever configuration the formatter reads will need to agree with these results. For testing, nothing new is needed. The existing view and layout tests should build and pass exactly as before, since no tokens change apart from the one comment. The useful check is that running the formatter over these files afterwards produces no further changes. That pins the files to the style and keeps later diffs limited to real edits.